The desktop shortcut tests are not laid out the way the project's formatter wants. The parameter list for the FileKeys suite is wrapped narrower than the configured column limit, and elsewhere a save test runs past it. A formatting check, or anyone running the formatter, gets spurious rewrites. I want these test sources to match the formatter's output, with no change in behaviour, so formatting diffs stop cluttering real changes.

INSTANTIATE_TEST_SUITE_P for Desktop/FileKeys passes five KeyRow values: New, Open, Save, SaveAs and Quit. Each pairs a menu object name such as mnuDateiNeu or mnuDateiSpeichernUnter with a Ctrl-based QKeySequence. The list currently breaks right after the opening of ::testing::Values and indents each row by a fixed step, which looks like a narrower width than the project's formatter, probably clang-format, now uses. The new layout keeps the first row on the Values line and aligns the rest under it. Only the SaveAs row still wraps its QKeySequence argument. The save-items test in another file has the opposite problem: the line that picks mnuDateiSpeichernUnter or mnuDateiSpeichern and calls trigger() is too long and needs ->trigger() moved to its own line.

I take the formatter's output as it is rather than hand-aligning the rows or adding format-off guards. That way the next formatter run leaves the files alone. Nothing semantic may move. The rows, their order, the shortcut values and the lambda that names each case from info.param.name must stay exactly as they are, so the generated test names do not change. No new test is needed. The existing five FileKeys cases should build and pass as before, and the formatter should then report no differences for these files.